The conversion tests only ever run against a local SQLite file. They copy a template database file for each test, switch SQLite's synchronous pragma off, read new keys with last_insert_rowid(), and sabotage updates with SQLite trigger syntax. The store can now also live on a database server, so these tests need to run against whichever engine the test run is set up for. They should skip cleanly when no engine is available. They should also stay fast on a server, where making a fresh database for every test is costly.

Today initTestCase builds one template store with BringUpStore on a file path. init then copies that file into a new TempHome with QFile::copy, brings a TDm up on the copy, and sets PRAGMA synchronous=OFF. cleanup throws both away. insertRow reads the new key through "select last_insert_rowid()". The failure cases install a trigger written as SQLite's "before update ... begin select raise(abort, ...)". Each of these steps is SQLite-only, so this file cannot run against the server engine the other test files are moving to.

To fix this, setup goes through the shared test-engine helpers. initTestCase calls SKIP_WITHOUT_TEST_ENGINE, brings the template up with TestEngine::bringUp on the home, and remembers dm.connectionString() as the template source. init asks TestEngine::copyOf for a copy of that source, fails with the error it returns if the result is empty, and opens the copy with BringUpSource instead of a path. The pragma only makes sense on SQLite, so I guard it with dm().onServer(). For keys, dm().insertReturningKey with ItemTable(table).key does the job on both engines and is cleaner than a branch inside insertRow.

Copying a whole server database per test would be the slow part. The comment already warns that creating the schema each time is slow. So on a server run I keep one TDm for the whole run. When m_dm exists and the previous test left the tables alone, init empties the five item tables with TRUNCATE ... RESTART IDENTITY and returns early. cleanup returns early too and does not reset. RESTART IDENTITY matters because tests may depend on fresh keys.

The catch is tests that change the tables themselves. The trigger cases install a trigger, and that would leak into the next test. I track this with m_reusable. It is set to false right where the sabotage SQL runs and set back to true after a full rebuild. When it is false, cleanup tears everything down and the next init takes the full copy path. On top of that, init drops the server function refuse() with CASCADE before truncating. A function left over from an earlier pass then cannot make the next "create function" fail, and CASCADE removes any trigger still tied to it.

The triggers need a small helper, refusingTrigger(table, message). On SQLite it returns the current text. On a server it returns a plpgsql function refuse() that raises the message, plus a "before update ... for each row execute function refuse()" trigger. The three data rows use it, so the expected error text stays the same on both engines. The case with no sabotage, and any other test, keeps the reuse path.

One expectation really does differ between engines. SQLite keeps 1e-38 as given in a decimal column, while the server rounds to the column's two places. So the "g>pp tiny ems 1e-38" case expects '0' on a server run and '1e-38' otherwise, with a comment saying why. The test should pin down that every existing case passes on both engines, and that the sabotage cases still report their message and undo the work on the server. It should also show that no trigger or leftover row carries over into the next test after a reused setup.